The composite menu has no way to stack a large number of frames in one step with calibration, alignment and rejection of bad data. Users have to piece this workflow together by hand. Add a menu entry for this kind of deep stacking alongside the existing compositing commands.

The operations table in Operations() already lists the composite commands: automatic composite, composite by points, LRGB and separate L+R+G+B composition. They mostly use the long brace-initializer form with a menu constant, a handler and option-group strings. A deep stack that corrects, aligns and rejects frames fits the kMenuComposite group, so I am placing its entry right after kCmdLrgbSeparate. I will use the shorter Command(...) helper rather than the full initializer, because this entry probably needs no submenu or option strings. The label is "多数枚スタック(補正・位置合わせ・除外)(&M)", with an M accelerator, which I still need to check does not clash with other items in that menu.

The other changes this needs are the new ID kCmdDeepStack = 340 next to the other command IDs and the deep_stack_op.h header that declares CmdDeepStack. I still need to confirm that 340 is not already used elsewhere. A test should check that the command appears under the composite menu with the correct ID and that it dispatches to CmdDeepStack.